A full download reports success whenever every command gets an accepted reply, but that does not prove the unit took the values. A write's reply cannot be told apart from a late copy of the reply to an earlier write with the same code, so a parameter can be left unchanged while the download still counts zero failures. I want a way to prove a download: read the unit back without touching its stored image, compare every parameter the download writes, and send the ones that differ again. I also want commands that fail a wait to be optionally retried.

Today `exchange` enqueues a command once, waits once with `waitLimitMs(spec)`, and returns -1 on any outcome other than `Outcome::Accepted`. `fullDownload` calls `downloadRows` and `downloadChannels`. These are hand-written loops over inputs and outputs covering input select, gain, mute, polarity, delay, the limiter fields, EQ points, EQ switches and the high and low pass filters, with `report` calls in between. `fullRead` calls `readModeNumbers`, `readRows` and `readChannels` inline, then publishes the image. Nothing lets another class read a record without publishing it, or send a single command and learn whether it was confirmed.

The verifier needs three things: a read of the parameter rows and channels into a scratch record, a single command send with a yes or no answer, and a list of exactly which parameters the download writes, so it can compare each one and resend only the ones that differ. The first two are small public wrappers. `readRecord` returns `readRows && readChannels`, and `fullRead` uses it too. `send` returns whether `exchange` returned at least zero, and `load` is rewritten on top of it. The third is the real choice. I could keep the loops and write a second, parallel enumeration in the verifier, but the two would drift apart silently. Instead I move the download into a table from `downloadParams(model)`. Each entry builds its own command from the record and model and carries a `progressAfter`, negative meaning no report. `fullDownload` then just walks the table. Because the input select conversion now lives with the table, this file's include switches from InputSelect.h to DownloadParams.h. The table has to send the same commands in the same order as today, and it should probably keep the same progress points. The old loops reported 4, 8, 12, 16, 16 and 20, then 20 plus a share of 40 per input and 60 plus a share of 40 per output.

For retries, `exchange` gets a loop bounded by a new `attempts_`, which defaults to 1 so the transfers keep their rule that one failed wait fails the command. The setter clamps the count to at least 1 and stores `retryPauseMs_`. Retrying is pointless if the ticket was `Abandoned` or the link has stopped (`unit_.linkRunning()`), so those return -1 at once. Between attempts I sleep `retryPauseMs_` with nothing waiting. A stray reply still in flight would otherwise end the next wait immediately, the same way it caused the failure. The reply buffer is declared inside the loop so each attempt starts from zeroed data and never copies bytes left by an earlier try.

The header loses `downloadRows` and `downloadChannels` and gains `readRecord`, `send`, the attempts setter and the two members. The verifier itself is a new class that builds a quiet transfer, waits until the unit has been silent for a bounded time (using the link's new `lastHeardMs`), and allows at most a fixed number of resend rounds.

For testing, the simulator needs a fault that accepts channel writes for chosen codes but leaves the state unchanged. It answers from a throwaway copy of the state, so replies look normal while nothing sticks. With that fault, a plain download should still report zero failures, and verification should list the ignored parameters with unit and record values.

With no fault, I'll check that the table-driven download issues the same command sequence and progress reports as the old loops for each model, that verification reports equal with no resends, and that `fullRead` still publishes the image. For retries, I'll pin down that a silent code is sent exactly `attempts_` times, that the default of 1 sends it once, and that abandonment or a stopped link ends the loop without another attempt.